Elaborating a design that uses printing or dumping system tasks, such as $display, $write or $dumpvars, can fail. The engine refuses some of their arguments, for example a part-select printed with %b. These tasks make no hardware, so they should not block elaboration or cause errors. The logic around them, like a registered assignment, should still lower and simulate correctly.

The lowering pass rewrites the token stream before it reaches the engine. It drops end labels and if qualifiers, resolves imports, and so on, but it passes printing tasks through unchanged. Their format arguments then reach the engine, and some it refuses, like an indexed part-select m[i*4 +: 4] under %b. I could teach the engine or the lowering to accept each such argument. Since nothing these tasks print affects the netlist, it is simpler and more robust to remove the whole call in a new token pass, run early alongside the other drop passes. I keep an explicit list of the display, write, strobe, monitor, file-output and dump task names.

For each match, the call runs either through the parenthesized group, using SkipGroup, or just the bare name, as in $dumpvars. I remove it only when a semicolon follows, and I leave the semicolon in place. That leaves an empty statement, so if/else branches and for bodies stay well formed. The test should pin down calls in an initial block with a loop, a bare $dumpvars, and both branches of an if/else in a clocked always. Elaboration should report nothing, and q should still take a on a clock edge.